The report tests can split a report's text into lines, but they cannot easily check what actually lands on disk. Tests need a simple shared way to read a written file back exactly, so the saved 计算书 can be compared with the report byte for byte.

This header gives the tests `linesOf`, which splits a report's text into lines at a given separator, plus helpers for the framing line of stars. Nothing here reads a file. The 计算书 is being reworked to add a running header, basis, capital figures and per-step citations, and its text file and printed pages should say the same thing. So the tests probably need to open what was saved and compare it, and otherwise each test would write its own stream-reading code. I'll add one small inline reader next to `linesOf`.

I'll open the file in binary mode. Otherwise the "\r\n" line ends the report writes could be translated on some platforms, and the lines would no longer split the way `linesOf` expects. If the file cannot be opened, the iterator pair yields an empty string rather than throwing. A test that expects content then fails at its comparison with a readable message instead of aborting. A test should write the report to a temporary path, read it back with this reader, and check that it matches the report's text exactly, including the line ends.